Wiring up the main window in main() means copying every platform service into a long positional aggregate, and again into a nested About bundle. This duplicates the platform service list in several places and makes reordering or renaming a service error-prone. Main should hand the window the platform services as one unit.

Right now main() builds a platform::NativeServices, calls get() to receive a Services value, and then unpacks internet, metrics, socket, sockets, network and localNames into MainServices, with registry, programs and shell repacked into an AboutServices alongside messageBox. The same list appears in main, in the window header, and in the test rig, so renaming socket/sockets to localMachine/resolver would mean editing all three. Instead, frmMain should take a const platform::Services& plus a small MainSeams holding only messageBox, saveDialog, clock and endProgram. frmAbout likewise takes Services and a MessageBox.

Since frmMain keeps a reference, the Services object must outlive the window. A temporary returned by get() would dangle, so NativeServices should own a Services built once in its constructor and expose it through services(). That lets main hold native as const. The BuildConfig and QtMessageBox includes move under ui/. The test rig should declare its Services after the fakes it refers to, build the window from it, and still check that endProgram fires.